Importing a table keeps its working state for the records in hidden file-level globals. Messages also cannot name the option words the way the command line spells them. That makes the importer hard to call twice, for example in the fuzzer, which reads the same file again with the order kept. It is also hard to test in isolation. The caller should own that state and supply the option wording, so each reading is self-contained.

Today the record code holds a file-scope Records object: position values, -mean sums and reading counts, a slot table of twice the records for lookup, and order/scratch arrays. records_start takes the options and an ImportTable, records_add and records_finish only an ImportTable, and all three touch that global implicitly, and read_table_file builds on them. I'll move those arrays into a state type in its own header, with the slot count as kRecordSlots. read_table_file and the records_* functions will take that state, which points at the table being filled. I'm not just resetting the global at each start, because explicit ownership shows the dependency in the signatures. The arrays are large, so callers keep the state static, as the import command and fuzzer do. ImportOptions also gains the option words, filled from import_words(), so messages use the command line's spelling.

The import command and the fuzzer have to pass the state. The fuzzer reuses one state for the order-kept reread, so records_start must fully clear the slot table. A test should read two files, or one file twice, through the same state and get identical records.